Searching the patient cache by name returns numbers exactly as they were once typed, leading zeros included, because older versions saved them that way. Those numbers then do not match the same patient's number elsewhere in the program. Old cache entries should yield the normalised patient number.

FindCachedPatients splits each cache line at the first comma and copies everything before it, unchanged, into CachedPatient. Entries written by earlier versions of the number search contain whatever the user typed, such as "00012". The acceptance list, and now the cache writer and FindPatientByNumber, use the normalised form: a number of digits without its leading zeros, and any other text as written. So an old entry gives a number that differs from the one every other path produces. I can either rewrite the cache file once or normalise each number as it is read. Reading through NormalisePatientNumber needs no migration step and no file write, and it works on caches already on disk. The comment I am adding explains why the read side does this even though new writes are already normalised.

Name matching and the comma parsing do not change. I need to check how NormalisePatientNumber handles a number made only of zeros. A test should show that "00012,Name" comes back as "12", that a number containing letters passes through as written, and that the number of hits is unchanged. Old and new entries for the same patient may now carry identical numbers, so duplicate hits are probably worth a look.